The upgrade script path is built with backslashes ("\upgrade\Microsoft Jet Database\N.sql"). On non-Windows systems that path cannot be opened, so database upgrades fail there. The path should use forward slashes, which also work on Windows, so scripts are found on every platform.

Right now UpgradeScriptPath joins programDir with "\\upgrade\\Microsoft Jet Database\\" plus the decimal version and ".sql". The header comment says the result is in the system's backslash form and that the caller turns it into a local path. A ProgramDir like "/opt/quenlar/bin" therefore yields a mixed string, and the existing unit test even expects that. Rather than converting at each caller, I'll have the function itself return forward slashes. Windows file APIs accept them, so one form serves both platforms. The header comment needs updating to say local paths are joined with this platform's delimiter. The same goes for the opening comment that names the script folder.

The unit test should expect "/opt/quenlar/bin/upgrade/Microsoft Jet Database/0.sql" and drop the drive-letter inputs in favour of a relative "bin". It should keep checking that versions 9 and 10 are printed in decimal. The upgrade test that checks the missing-script error message builds its expected path by hand, so its separators have to change to match.